Callers of the simulation lab that need to set an adapter's packet filter, the way a bound protocol does, have to encode the 32-bit value into bytes and call the adapter's set path with the right OID themselves. Queries already have a small numeric helper, but sets do not. I want a matching lab-level helper that sets the current packet filter from a plain number and returns the set result. While I'm in there, tidy a few leftover names and an unused parameter so the lab code reads cleanly.

Right now the lab has QueryValue, which turns a 4-byte query answer into a uint32_t. There is no counterpart for sets. Any test or tool that wants to enable a receive filter on a port has to build a four-byte buffer and call adapter.Set with OID_GEN_CURRENT_PACKET_FILTER itself. That is repetitive and easy to get wrong. A free function next to QueryValue fits better than a method on Lab or Port, because it only needs the hostndis::Adapter and mirrors how QueryValue is called. It returns hostndis::SetResult unchanged so the caller can check status and byte counts. I copy the value with memcpy into a vector of 4 bytes. NDIS hosts are little-endian, so host byte order is the wire order here, and I note that in a comment. I declare it in the header with a one-line comment beside QueryValue.

The other edits are cleanup. In the trxlab tool, PrintStats and HandleControl take a simlab::Lab& that PrintStats only silences with (void)lab, so I drop the parameter and update the callers. I also rename the local PortSpec variables from spec to setup in DefaultSpec, AddPort and the tool's Run loop, and the BufferSpec loop variable in BuildPacket to wanted. This is purely a rename, and the header signature of AddPort follows.

A test should set a filter such as directed plus broadcast through the helper. It should check that the result reports success with 4 bytes read, and that a later QueryValue on the same OID returns the same number. It should also check that an unsupported filter bit is passed through and rejected by the driver, not masked by the helper.